The text (CSV-style) reader and the workbook sheet reader each keep their own copy of the per-column builder. That builder holds a column as integers, then floats, then text values. The two copies already differ in small ways, such as how they widen integers to floats and how they name the states. The column-building logic should live in one place so the two readers cannot drift apart.

Right now the text parser defines a local ColumnBuilder. It holds a ColumnKind plus ints, doubles and values vectors. Its size() depends on the current kind. Its to_float(reserve) reserves at least the larger of reserve and ints.size() + 1, copies the ints across, and frees the ints by swapping with an empty vector. Its finish() gives an empty text column when nothing was stored, and otherwise gives the integer, float or text column. The sheet reader's builder has the same three vectors but uses its own State enum and its own to_float. I want one ColumnStore in a shared header that carries the kind, the three vectors, size(), to_float and finish. In this file I keep the name ColumnBuilder as an alias, so the Parser code does not need to change. The sheet builder inherits from ColumnStore, keeps its own reserve, to_text and push_* helpers, switches on kind, and calls to_float(ints.capacity()).

Two details must not change. The first is the special case in finish() that turns an empty column into an empty text column. The second is the reserve floor in to_float, because the sheet side now passes capacity where it used to compute its own maximum. Tests should cover an empty column, a column that stays all integers, integers widened to floats partway through with values kept exactly, empty cells in a sheet column becoming NaN, and widening to text.